The tree view does not respond to drag and drop. Users cannot drag a node to a new place, copy it with a modifier key, or drop XML text or files from other applications onto it. This should work as users expect, with results that can be undone.

ClipboardSearchCommands already owns the clipboard and finder, hands them to the TreeNavigator, and wires the Edit menu, toolbar, tree keys and path box. Drag and drop on the tree is neither wired nor owned anywhere. Dropping is really a paste at the target node, and dragging out is a copy or cut of the source, so it belongs beside the clipboard. I will build a TreeDragDrop object in the constructor, parented to this object, and give it the host, the lifecycle, the clipboard, the editor and the navigator so it can reuse the paste path instead of duplicating it. I will expose it through dragDrop() so tests can reach it, and I will update the class comment.

The pointer starts as nullptr and is only set after the navigator is given the clipboard and finder. The tests should pin down several cases. An internal drag moves the node, while holding a modifier copies it. An accepted drag-move selects the item under the pointer. Text and file URLs dropped from outside insert their XML. Each drop should count as one undo step.